The cutting-stock optimiser often settles on the cheapest plan but uses more bars than needed, even when time remains. Users want it to spend a bit of the remaining time reducing the bar count of the least-stock plan. Fewer bars means less handling and fewer offcuts.

Today Optimise runs its dives and keeps whichever packing scores best. Once the demand is met, nothing tries to reduce the number of bars in that plan toward detail::BarsBound(in), the lower bound. Two bars whose combined load fits one available stock length costing no more than both often stay separate. I plan a short follow-up phase, run only when a best plan exists, search.Met() holds, its bars exceed BarsBound and time is left. The phase first greedily merges pairs with a new MergeBars helper. That helper respects stock limits, counting the slots freed by the two bars it replaces, and allows a cost tolerance of kCostEps times the larger of 1 and the pair's combined cost. The phase then runs RuinAndRecreate for at most a quarter of timeLimit, capped by the deadline, and stops early once the bound is reached.

Every improvement has to go back through bestScore_ and Report so callers see it. Tests should cover three cases. Merging must never raise cost or break limits. A plan already at the bound must skip this phase. A case with two mergeable bars must come out with fewer bars.